Every click handler in the drawing editor repeats the same opening and closing: start a log scope, fetch the document, bail out on a missing document, and call the scope's exit on every return path. Paths that forget the exit log wrongly, and handlers disagree on whether they reset the click step or set the snap distance. I want one consistent entry and exit for all click handlers.

Right now ClickModify, ClickBreak, ClickExtend, ClickCorner, ClickMoveItem and others each open a LogScope, call GetDocument or GestureDocument, and on a null document set m_clickStep to 0 (only some of them do), call trace.Exit(kLogInvalid) and return. ClickCorner also calls SetSnapDistance itself. Every early return then needs its own trace.Exit(), which is easy to miss as paths multiply. I'll add a CClickTrace whose destructor does the normal exit, plus a BeginClick that takes the trace and flags (kClickSnaps, kClickEndsWithoutDrawing). It fetches the document, marks the trace invalid on failure, resets the step when asked, and snaps when asked. Each handler then shrinks to one guarded line. An RAII scope is better than a shared goto-style exit because it also covers early returns.

Explicit exits such as trace.Exit(kLogMemory) must still work, and the destructor must not log a second time after them. ClickMoveItem used GestureDocument, so I need to check that BeginClick gives the same document. The duplicated anonymous BackgroundColourMode also moves to one shared place. Tests should pin down one log exit per click on every path, and the correct step reset when the document is missing.